Error texts carried by TAVError are held as plain strings. Any client names, host names or similar values built into them therefore lose whatever shown (display-safe) form they had, and they are then logged and sent as raw text. Error texts should keep their shown form from construction through Dump and SendMsg. Existing callers that pass plain strings must keep working.

Right now TAVError stores m_errorText as a std::string. Both the text constructor and the message constructor move the caller's string straight in, and Dump logs it with c_str(). Callers that format values into an error text therefore get back plain text. Call sites like OraBaseContext have been wrapping each argument in ShownText::Of by hand before formatting. I want the member itself to be a Shown value. I'll add a text-form constructor that takes a Shown, so ORA_MAKE_STRING results can pass through unchanged. The existing std::string constructor will delegate to it through ShownText::Of, so a plain string is kept in its shown form. I'm not making callers convert first, because that would touch every site. The message form converts its string the same way.

GetErrorStr keeps returning std::string via str(), so current readers don't change. GetShownError exposes the Shown value for callers that want it. Dump switches to ORA_DEBUG, passing m_errorText directly. Helpers like Fail in the catalog code should take const Shown&. A test should check that a plain-string error round-trips through GetErrorStr, and that a Shown text keeps its form in GetShownError.